The member variables of the mirror pane class, which keeps a rich-text widget in step with an in-memory model, use a trailing-underscore style (vista_, modelo_, filas_, sucio_ and so on). The same style appears in the in-memory pane and in the helper pane used by the timing program. The rest of the project is moving to one member-naming convention, and these classes stand out. Bring their fields in line with that convention. Behaviour must not change. The point is consistent code that reads the same everywhere and makes later edits less error-prone.

PanelEspejo wraps a PanelRico view and a PanelMemoria model. Almost every PanelTexto override in the header is a one-line forward. Text, selection and line queries go to modelo_. Visibility and geometry (Left, Top, Width and their setters) go to vista_. The private state is a reference to the view, the model by value, the vector of Fila records (the comment says this is what the widget shows), two flags sucio_ and sincronizando_, and the ceder_ callback that Sincronizar calls between slices of a long update. Nothing here is broken. The trailing-underscore names are the only reason to touch it.

The convention I'm adopting is a v_ prefix followed by a capitalised word. That gives v_Vista, v_Modelo, v_Filas, v_Sucio, v_Sincronizando and v_Ceder. The same rename is going into PanelMemoria (selInicio_ becomes v_SelInicio, lineas_ becomes v_Lineas, escritura_ becomes v_Escritura, and so on) and into the SinTextoLinea adapter in the timing program (p_ becomes v_P). While I'm in those files I'm also making the closing "// namespace" comments use the same spacing everywhere. Doing all of these in one pass keeps the code base from sitting half-converted.

One alternative is to leave the header alone and rename only where it is convenient. That would leave two styles inside a single class, which is worse than either style alone. Another is to add accessors and hide the fields. That changes the shape of the class for no gain, because the fields are already private. So the plan is a purely mechanical rename, with no new members, no reordering and no change to any forwarding body apart from the identifier.

A few things need care. Declaration order has to stay exactly as it is. v_Vista is declared before v_Modelo, and the constructor initialises only v_Vista in its initializer list, then fills v_Modelo from v_Vista.Text() in the body. Swapping the declarations would not break that, but keeping the order avoids any doubt. The default initialisers on v_Sucio and v_Sincronizando (both false) must survive the rename. Parameter names such as vista, ceder, pos and largo differ from the new member names, so no shadowing appears. The lambda in Sincronizar captures this and reads v_Filas and v_Modelo, and that keeps working as long as both names change together. The slicing code tests v_Ceder before calling it, and I must not drop that check during the rename.

The header and the implementation file have to change together, or the build breaks. That includes the constructor, FilaModelo, the SetSel* methods that set v_Sucio, and the body of Sincronizar. PanelMemoria's header and source likewise have to move in step. Anything outside these classes that reaches these fields directly, such as a friend or a test poking at internals, still needs a look. The fields are private, so probably nothing does.

Since behaviour should be identical, the existing tests are the check, and I don't plan a new behavioural test. What matters most is that a clean build succeeds, and that tests covering PanelEspejo's incremental sync still pass afterwards. That covers the unchanged prefix and suffix rows, the early return when nothing differs, and the yielding path through the callback. The PanelMemoria selection and line tests should pass too. A quick search for identifiers ending in an underscore in these files would confirm that no old names are left.